When the port search cannot tell whether an instrument's model is supported, for example because the model lookup itself fails, the instrument is currently reported as "not supported" by this version. That is misleading. Only a confirmed unknown model should be reported as unsupported. A failed lookup should surface its own error text in the search notes.

Today askPort takes identification_.knowsModel(*model) as a plain yes/no and stores it in answer.known. autoSearchPort then treats any non-empty modelName that is not known as unsupported, and builds the "does not support" message for the first such port. Once knowsModel reports a Result<bool> that can fail, that rule would fold a lookup failure into "unsupported". So I am separating the two cases in PortAnswer. known is set only when the result is ok and true. A new unsupported flag is set only when the result is ok and false. On failure, the failure's text goes into answer.note, which autoSearchPort already appends to notes.

The caller then checks answer.unsupported instead of the old modelName-and-not-known test. A failed lookup still counts as not known, so the search continues past that port. PortAnswer needs the new field defaulting to false. Other callers of knowsModel probably need a look too.

Tests should cover three outcomes: a failing lookup yields a note and no unsupported message; a false result yields the message naming the port and model; a true result keeps the port.